The books check misses several ways the billing tables drift apart. A receipt number freed by "&Adjust" and then issued again inherits the old debit-card rows, so a later cancellation turns back the wrong deposit or payment. A receipt can move a card by more money than it took. The doctors' bank batches can go on paying a fee line that has since been refunded, credited, cancelled or applied elsewhere. And a loyalty card's kept balance can differ from its own rows. I want the check to report each of these. It should not flag a give-back that no upload could have deducted yet.

The test seeds a set of clean books that must pass every rule. It then applies each doctored state inside its own rollback and expects the violations to name exactly the listed rules. So each new concern needs two things. The clean books need legitimate rows of that kind, which the rule must accept. And there need to be doctored states that break only that rule. The checker itself probably grows rules for the debit card per receipt, for paid fee lines and for kept loyalty balances. The names ReceiptDebitCard, FeeLinePaid and LoyaltyBalance are what I expect the test to compare against, and I still need to confirm they match in the rule-name table.

For the debit card, a clean case matters first. A cancelled deposit legitimately leaves two rows under one number, +1,000 and −1,000, and a rule that summed naively might misread that. The existing card payment OR000005A has a card row but no receipt master row in the clean books. A rule that ties the card's movement to the receipt's money would flag it, so it gets a cash master row of 400. The doctored states cover three cases. One is a reissued number carrying the adjusted receipt's rows. Another is that number cancelled, which turns back the first 5,000 row instead of its own 3,000. The third is a reissued card payment whose cancellation leaves the card 50 above anything deposited. A plain deposit of 300 that put 3,000 on the card is the simplest breach.

For fee lines, I'll build OR000008A with three MD lines paid by batch 2024011. Line 32 is reversed by line 33, and batch 2024012 deducts it through GivenBackBy 'RV33'. That reversal and deduction is the clean, balanced path. A legacy bank row with no TransID must be ignored rather than counted against some line. The broken states are the tricky ones. One deducts the refund from the wrong line of the slip. Two deduct a refund or memo from every fee of the slip, which leaves the line never given back underpaid. Others deduct below zero, pay a TR line after the TR was applied to another receipt, or cancel a receipt with no deduction at all.

Timing is the subtle edge. A give-back that happens after the last upload is the next upload's job, so before that upload the line may legitimately stand paid beyond what remains. The upload table records LastTransID, LastLineID and UploadDate. The rule should only demand a deduction once some upload's marks or date show it could have seen the give-back. That means a credit memo line at or below LastLineID, a cancel or application dated before UploadDate, or a reversal at or below LastTransID. Checking this without the upload table would give false alarms every day between uploads.

The loyalty balance rule compares tbLoyaltyCardBalance with the sum of the card's rows, per book. One doctored state bumps the 'VR' balance and one deletes the doctor's 'DL' balance, and both must be caught. Missing a balance row is as wrong as having a stale one.

A separate test pins the upload behaviour exactly. It runs one upload, then for each of three ways of giving back a fee (a credit memo, a cancelled receipt, an applied TR) it expects no violations. After a second upload whose marks cover the give-back, it expects the exact messages, including the "(its receipt cancelled)" and "(its temporary receipt applied to …)" suffixes. Each case runs inside a rolled-back transaction so the cases stay independent.